The engine has no sound of its own. Applications and games rely on something outside it for music and effects, such as SDL2_mixer, so the engine cannot drive or check that sound. I want sound owned by the engine, reachable from the application, working with headless devices for tests and replays, and never affecting recordings.

Today the Tesserine class offers back-ends, recording and replay, but nothing for sound. The media-command player goes straight to SDL2_mixer, and its test has to force SDL's dummy driver and query Mix_PlayingMusic. The audio work itself lives in engine/audio.h and its sources. This header only has to give each engine one Audio and a way to reach it. I add an include, an entry in the index comment at the top, and a public GetAudio() returning a reference. The Audio member is declared last so that it is destroyed first and the device closes before the rest of the engine is torn down. A separately owned or global mixer would be simpler to write, but tying it to the engine keeps device selection, such as UseDevice with a headless device, per instance.

The comment needs to state the threading rule: every Audio call is made on the engine thread. It also says the device opens at the first play, not at construction, and that sound is output only, so recordings and replays stay identical. The call sites change too. The example runner hands over a headless device that renders one 60th of a second per frame, the media-command test checks IsOpen, GetMusicState and rendered samples, and the replay tool gains --audio. Tests should pin down that nothing opens before a successful play, that stop pauses the music and silences the output, and that replaying the same recording gives the same WAV.